A Range header that names no range at all, such as "bytes=", "bytes= , " or "bytes=,", currently makes the parser report no overlap. A server would then reject the request. Such a field asks for nothing, so it should be ignored and the whole file served.

Right now parseByteRanges walks the comma-separated specs after "bytes=". If nothing ends up in out, it returns kWholeFile only when size is zero and kNoOverlap otherwise. An empty or all-blank list therefore gets the same treatment as a list whose real ranges all fell outside the file. That is wrong: "bytes=10-" on a ten-byte file truly fails to overlap, but "bytes=" never asked for anything. The parser needs to tell these two cases apart. I'll track whether any spec came back as SpecResult::kDropped and only report kNoOverlap when one did. A blank spec probably never reaches the kDropped case, so it leaves the flag unset.

Counting non-empty specs would also work. Keying on the dropped result is more precise, though, because it ties kNoOverlap directly to a real range being discarded. The empty-file path is unchanged and still yields kWholeFile. In the test table, "bytes=" moves from kNoOverlap to kWholeFile. I'll add "bytes=,", "bytes= , " and the tab form to pin blank-only fields, and "bytes=,10-, " to show that one real dropped range among blanks still gives kNoOverlap.